On a first run, or when the stored extraction folder is empty, archives are set to unpack into the program's own folder. That is where the clock keeps its files, so unpacking there can mix arbitrary archive contents in with the clock's files or overwrite them. The default extraction folder should be the user's download folder instead, or the home folder when there is no download folder. The settings tests should expect that new default.

Right now DefaultSettings seeds ARC.DecompFolder with the program folder plus a trailing separator. LoadSettings also falls back to programFolder when the stored value is empty, so that it never becomes "/". Both paths make the clock's own folder the place archives land. I am moving the default to a small DefaultDecompFolder helper in the settings code. It asks QStandardPaths for the writable DownloadLocation, drops back to QDir::homePath when that is empty, and appends the separator. DefaultSettings then no longer needs its programFolder argument. I could have kept the program folder and relied only on the extractor's protected-places check. But the default itself is the wrong place to send files, so it should change at the source. The empty-value fallback in LoadSettings must use the same helper, and its comment must say so.

The settings-file tests have to follow. The first-run test should compare DecompFolder against DefaultDecompFolder(), both in memory and in the raw saved line, which goes through QFile::encodeName. The empty-value test should expect the same helper rather than folder.path() + "/". Its "never the root folder" message still applies. The start-up test that reads the saved ini also compares against the helper now. Using the helper, not a hard-coded path, keeps the tests independent of the machine's download location.